Resolving kit rules is slow because every cell read builds its error message inline in the table's checks. On top of that, each rule is read in full even when its sash conditions fail and the rule is then thrown away. Make the hot read path lean while keeping the same error messages for a table that is not open, a bad row or a bad column.

Each cell accessor of CatalogTable::Impl calls requireRow or requireColumn. Today these build a Format(...) message inline on the failure branch. requireRow also calls requireOpen separately, so every read does two checks. I'll keep the checks inline with [[unlikely]] and send the failures to out-of-line functions marked noreturn, cold and noinline, defined in the other source file. I'll also fold the open test into requireRow's single condition. The failRow path must still report "not open" first when the table is closed, so it calls failNotOpen before the row message. That keeps the exact messages and their precedence. I'm not inlining everything or dropping the checks, because callers rely on the TqxfError.

The other half is in KitRules::Resolve. It now reads only the kit, the element and the condition columns, checks conditionsHold, and then reads the rest. SetRuleReader::Read has to be split to match, and every field it filled must stay in one half or the other. Tests should pin down three things: the three error texts, including a closed table with a bad row; that Read still fills every field; and that rules which fail their conditions behave as before.